Building with mingw's gcc 12 raises a false -Wrestrict warning in ArchivedBeforeTheRecord, where the archived-file name pieces are built by concatenating string literals with strings. The build should be warning-free on that toolchain and the generated names should stay exactly the same.

ArchivedBeforeTheRecord builds two strings for matching archived files in the server's "done" folder. The first is name: a "]" literal, then the record file's base name, then a "[" literal. The second is tail: the literal "[done][", the bon number zero-padded to 4 digits, then "].txt". Both are built with operator+ starting from a literal, and mingw's gcc 12 emits a spurious -Wrestrict warning for that literal + string + literal pattern. The code is correct, so the warning is noise, but it pollutes the build and would break a -Werror build.

Rather than suppress the warning with a pragma, I'll build each string by starting with the leading bracket or prefix and appending the remaining pieces. This avoids the operator+ temporaries that trigger the analysis, and I'll add a short comment so nobody reverts it to the neater concatenation. The resulting characters must be identical. That includes an empty FileNameOf result, which should still give "][". A test should pin the exact name and tail strings for a known file and bon number.